Some point-level helpers for curves never check for a user interrupt. These are forward tangents, building the parameter table when sampling a centred curve, total curve length, and the curvature pass that computes curve metrics. Each runs once per point. On a very large polyline, or a large sample count, that pass can take a noticeable time while Ctrl-C does nothing until it ends. Every per-point loop in these routines should respond to an interrupt promptly, as the heavier evaluation and kernel loops already do.

In this file, forward_tangents, sample_curve_centered, curve_length and curve_metrics_from_points each walk the whole point or parameter sequence with a plain for loop and never poll. Elsewhere the code already uses InterruptPoller with kPollWork. FourierKnot::evaluate, for example, ticks once per sample, weighted by the block size. So these helpers are the gaps: with millions of points, an interrupt waits for the whole pass. Sibling loops in other files are getting the same treatment, including center_points, the parameter builders and curvature, so this file should match.

The fix is a local InterruptPoller(kPollWork) in each function and one plain tick() per iteration, since each iteration does constant, cheap work. sample_curve_centered has a one-line loop that fills t, so it becomes a braced body. Its work then goes on into evaluate and center_points, which poll for themselves. That vector t is still allocated zeroed before the poller exists. I could reserve and push_back to keep the first page touches inside the polled loop, as evaluate now does. But a vector of doubles sized by nsamples is modest next to the evaluated polyline, so I leave it. The comment there about a negative count reaching std::length_error stays true. In curve_length the n < 2 early return comes before the poller, and in curve_metrics_from_points the n < 3 or non-positive L return does too, so tiny inputs skip it.

Results must not change. Only the ticks are added, and the wrap-around indices stay the same. A test should check that the tangents, length and curvature metrics for a known curve are unchanged. If the harness can raise a pending interrupt, it should also check that a large curve_length call aborts with the project's interrupt error rather than finishing.